The batch write window keeps its own copies of helpers that exist elsewhere in the page code. One copy builds the named, non-default push buttons. The other formats a unit's port as "COM<n>" or "COM<n> <device>". The history dialog has its own version of the port formatting too, so two copies can drift apart and show the same port differently in two places. The batch window's per-unit lines should describe the port and build their buttons exactly as the rest of the application does. What the user sees should not change.

In the batch window an anonymous-namespace `Button` creates a `QPushButton`, sets its object name and turns off auto-default. It is used for `WriteNextUnit` and `CloseBatch`. `UnitLine` formats the port inline: "COM%1" when `origin.device` is empty, otherwise "COM%1 %2". The history dialog has a separate `PortName(const WriteOrigin &)` with the same two cases. The main and sensor pages each keep their own copy of a numbered-name helper. This duplication is the real problem. Nothing is broken yet, but every copy is one more place where the output can diverge.

The plan is to drop the history dialog's private `PortName` and have `UnitLine` call a single shared `PortName(origin)`. `UnitLine` keeps its translated "第 %1 台（%2）：%3（%4）" template, so only the source of `%2` changes. The local `Button` goes away in favour of a shared `NamedButton`, and the batch window pulls in the shared page-style header. I considered moving the whole inline ternary into a shared header, but that just relocates the duplication. One shared function for the port and one for the button is the smaller, clearer unit.

What needs checking is that the shared `NamedButton` really sets the object name and `setAutoDefault(false)`. Otherwise Enter in the dialog could start firing "写入下一台". I also need to confirm where `PortName` is declared and that its output matches: "COM<n>", plus a single space and the device when one is present. The history dialog has to include that declaration. A test should pin both port forms, with and without a device, and check that the two batch buttons keep their object names and are not auto-default.